Three separate benchmark and test sources each carry their own copy of the same fake serial port: it answers RESET and swallows every write. The copies have already started to drift, since one of them skips the optimizer guard on writes. We want a single shared fake that all three use, so that they keep behaving the same.

Today each of these files defines its own `DiscardingPort` derived from `SerialPort`. In each copy, `Open` simply marks the port open. `Read` puts `kResetCommand` into the first byte and returns 1, unless `count` is 0, in which case it returns 0. `Write` claims the full `count` was written. `Purge` and `Configure` do nothing. The two benchmark copies also pass the written data to `benchmark::DoNotOptimize`. The copy next to `SilentPrompter` does not, and its comment says port names come from the input, so nothing may ever reach a real device. Fixing or extending one copy currently means editing three.

I'll move the class into a shared support header, include it in all three files, and delete the local copies. The open question is `Write`. If the shared version calls `DoNotOptimize`, the header depends on the benchmark library. That is fine only if the non-benchmark target already links it, which I still need to check. Otherwise I have to drop or isolate that call without letting the benchmarks' writes get optimized away. The class must also sit somewhere the existing names in each file still resolve to it. The important check is that all three targets still build and the benchmarks behave as before: detection succeeds on RESET and every write reports full length.